Store tests that need accounts, folders or messages to exist, but are really checking something else, each have to spell out their own raw SQL inserts and UUID strings. This repeats the same boilerplate and drifts between tests. Shared test support should offer a quick way to get such rows in place and to turn a fixed UUID string into an account id. Then each test can stay focused on what it actually checks.

The shared test support currently offers exec_or_fail, which runs a statement and throws with the SQL and error text on failure, plus query_int and schema_dump. It has nothing for seeding data. I want small helpers that write an account, a folder and a message with raw SQL, each going through exec_or_fail so a broken insert fails loudly. The folder and message helpers return the rowid by reading last_insert_rowid() on the same connection, so callers can chain folder into message. I use raw SQL rather than the store's own write API on purpose. These rows are setup for tests about something else, and I don't want them to depend on the code under test. I also add account_id, which parses a UUID string with core::parse_uuid and throws if it is not valid. It sits next to two fixed account UUID constants in the header, which therefore needs the uuid include.

The values are concatenated straight into SQL. That is fine for fixed test strings, but paths or emails with quotes would break, so callers should keep them simple. Defaults keep call sites short: a placeholder email, flags of zero, and a fixed date. A test should check that a seeded message row links to its folder and account.